Each dividend payment looks up its target account by id in the account table, and this happens for every account in every period of a run. The accounts do not change during a run, so the work is wasted. Dividends should land exactly where they do now, but cost less.

Right now `payDividend` reads the slot's rate. If the rate is positive, it calls `findAccountById` with `m_s.dividends.dividendAccount[slot]` on every call. A negative result means the dividend is not paid. Nothing that result depends on changes once the run starts. So I want to resolve each account's target once in `run()` and keep the results in a per-account array that `payDividend` indexes by `accountIndex`.

The order matters: `sortAccountsByAccessOrder` reorders the table, and the array is keyed by position. The resolve step therefore has to run after the sort, and nothing may reorder the accounts later. I believe that holds, but it needs a look. I fill the array with -1 first. That way accounts beyond the clamped `accountCount`, and accounts whose `slotId` falls outside `0..kSlots-1`, keep "no target", and the existing early return in `payDividend` still applies to them.

While I'm nearby, `emitScheduleLine` builds a temporary `std::string` for `log.append`. I'll pass the view directly, though that probably needs a matching `append` overload.

A test should check that dividends go to the same accounts as before, including when sorting moves the target ahead of or behind the source. It should also check that an unknown target id still pays nothing.